The home-screen provider keeps its own load counter and its own "last load failed" flag, and every path has to keep the two in step by hand. This is easy to get wrong when student data is dropped. The other data holders already share one load helper. The home screen should use the same shared load bookkeeping, with no change in behaviour.

Today HomeScreenProvider holds a LoadGeneration m_loads and a bool m_lastLoadFailed side by side. loadHomeScreenDetails calls the static HolderLoad::run with m_loads and sets or clears the flag inside its own success and failure callbacks. dropStudentData has to reset the flag and bump m_loads separately. The header exposes lastLoadFailed() straight from that bool. The other holders are moving to a stateful load object, so I want the home screen to own a single HolderLoad m_load that tracks both the generation and the failure. lastLoadFailed() then reads m_load.lastFailed(). I keep m_isLoading apart, because the home screen, not the load helper, sets and clears it.

In the source file, run becomes a member call with no generation holder passed in, and the failure callback takes no message. The callbacks stop touching the flag, which m_load probably now records itself. reloadIfFailed reads m_load.lastFailed(), and dropStudentData calls m_load.forget(). I still need to check that forget both clears the failure and invalidates an in-flight generation, as the old pair of statements did. A test should pin down four things. A failed load makes lastLoadFailed true. A later success clears it. reloadIfFailed reloads only when the last load failed and nothing is loading. After dropStudentData the flag is false, and a late reply no longer fills the model.